The depth pre-scan for XML documents gets slow on large inputs. Whenever the reader reports an entity reference, the check on whether the document itself declares that entity searches the entire document type declaration text again from the start. A document with a big internal subset and many such references therefore costs time proportional to their product. This check runs before any parsing, so it should stay cheap on any input. The decisions must not change: the same entities are treated as declared, and the same documents are refused with the same message at the same position.

At present `scan` keeps the raw text of the DTD token in a `QString`. On every `EntityReference` token it calls `declaresEntity(dtd, reader.name())`. That function walks every `<!ENTITY` occurrence in the text, skips XML whitespace, and checks whether the name sits there followed by another whitespace character. Each reference costs a full pass over the DTD. The references the reader reports are the ones it did not expand, for example those the external subset might declare, and a document can hold as many as it likes, so the work grows quadratically.

My fix is to do the text work once. When the DTD token arrives I extract every declared name into a `QSet<QString>`, and each reference then becomes a hash lookup. I considered keeping the per-reference search and caching results by name, but that still rescans once per distinct name, and distinct names are just as easy for a document to multiply. One pass that collects names is simpler and bounded by the DTD size. The extraction takes the run of non-whitespace characters after the keyword and its whitespace, and keeps it only when it is non-empty and something follows it. That matches the old rule that the name had to be followed by a whitespace character before the end of the text. An exact set match also keeps the old behaviour of not matching a declared name that merely starts with the referenced one.

There are a few edge cases. A parameter entity declaration yields the token `%`, which can never equal a general entity reference name, so it changes nothing. Duplicate declarations collapse in the set. Declarations inside comments or literals still count, as the comment above the function says, which only refuses more. A second DTD token, if the reader ever produced one, would replace the set, much as it replaced the text before. The includes change too: `QStringView` is no longer used and `QSet` is needed. The lookup converts `reader.name()` to a `QString`, which is a small per-reference cost.

A test should pin down that an entity declared after an unread parameter entity and then referenced is still refused, with the same message and position. It should also check that a reference whose name is only a prefix of a declared name is not refused. Finally, a document with a large internal subset and many unresolved references should finish the scan promptly.